Two initializer lines in the sample movie test fixtures are too long for the project's formatting width. They are the records list in manyFillsShape and the DefineFontAlignZones entry in sampleMovie. Wrap them so the file matches the formatter's output and stops showing up as a formatting difference, with no change to the fixture data.

The shape records in manyFillsShape, a StyleChange with moveTo, fill0 = 300 and line = 1 followed by a StraightEdge of 40, 40, sit on one long line. So does the DefineFontAlignZones entry in the sampleMovie element list, with its nested zone initializers. Both probably run past the column limit the formatter enforces, so a formatting check or a reformat flags the file. The fix is to break each line the way the formatter would. The records list gets StraightEdge aligned under StyleChange on a second line. The align-zones initializer keeps its brace on the first line and moves the arguments to an indented continuation.

I only move whitespace. Every value and every element's order stays exactly as it is, so the encoded movie and any expected bytes derived from it are unaffected. I don't restructure the initializers or pull them into named variables, because that would go beyond layout. No new test is needed. The existing tests that build sampleMovie should pass unchanged, and running the formatter on the file afterwards should report nothing.